When an image file is cut off partway, the tool reports the same generic "could not read the image (missing, incomplete or not an image)" message it uses for empty or non-image files. Users should be told specifically that the file is incomplete and that the image was left unmodified.

At the moment a truncated PNG, here the first half of a good 64×64 file, is expected to produce the generic unreadable message, the same one given for an empty file, for 200 bytes of 'x' and for corrupt data. The decoder now separates its outcomes into incomplete, unsupported and no_memory in addition to unreadable and too_large. The load report prints "图片文件不完整，图片未作修改: " followed by the path when the result is incomplete, so this test's expectation for the truncated case has to move to that text.

I am adding an `incomplete` string next to `unreadable` and `too_large`, and only the truncated case switches to it. Empty, not-an-image and corrupt data stay on the unreadable message. Empty input in particular could arguably count as incomplete, so I am keeping it on unreadable and the test will hold it there. The rest of the test, naming the file and writing nothing, stays as it is, so it still checks that a refused file leaves no output behind.